Running passes is slower than it needs to be. Filled cells are already skipped once they have struck their digit, but every empty cell is still visited and counted in every pass, even when none of its candidates has changed since its last visit. Such a visit cannot place anything. On puzzles that stall, or with a large pass count, most of the work is wasted. I want these visits skipped. The grid and candidate table after any number of passes must stay exactly as they are today, including when a newly placed digit takes effect.

Today `runPasses` loops over every pass, every column and every row. A `struck` array remembers which filled cells have already struck their digit, so later visits to those cells are dropped. That is safe because a strike only sets entries to false, so repeating it changes nothing. Empty cells get no such treatment. Each pass calls `hasOne` on every one of them, and that only matters when the cell's candidate set has shrunk since its previous visit. If nothing was struck from an empty cell, its count is the same as last time. Last time it was not 1, because otherwise the cell would have been filled. So the visit is a no-op.

The rule I want is broader: a cell is worth visiting only if something affecting it has happened since its last visit. I'll keep one bit per cell in visit order, slot (c - 1) * 9 + (r - 1), which gives 81 bits, two 64-bit words. Every bit starts set. A visit clears the cell's bit. Two events set a bit again. One is an actual strike of a candidate from that cell, so the strike helper first checks that `candidates_(column, row, digit)` is still true before striking and reopening. The other is placing a digit in step 3, which reopens the cell's own slot so it strikes at its next visit. This replaces the `struck` array. After `strikeAll`, a filled cell has no candidates left, so no later strike can reopen it. The old "strike once" behaviour therefore comes out of the same mechanism.

The next open slot comes from masking and `std::countr_zero`, so a pass skips quickly over long closed stretches. I chose this over keeping the nested loops with a per-cell skip test. A bitset gives the skipping almost for free, and the visit order stays column-major as the comment describes. The order matters for equivalence. Reopening a slot later in the current pass means it is still visited in this pass, just as in the full sweep. Reopening an earlier slot, or the current one after a placement, means it is visited next pass. That keeps the rule that a digit placed in step 3 strikes only at the cell's visit in the next pass.

I have to get the bounds in `next` right. When `from` is 81, the second word is masked from bit 17, which leaves nothing set, so it returns 81 and the loop ends. When `from` is exactly 64, no mask is needed because the condition `from > word * 64` is false. The initial second word holds only the low 17 bits, so slots past 80 never appear. The pass loop still runs `passes` times even when nothing is open. Each such pass costs only a `next(0)` that returns 81. Given clues that are filled before the first pass start open, so they strike at their first visit as before.

Outside this function, the class declaration in the header needs a forward declaration of the bit-set class and the private `strike(column, row, digit, OpenCells&)` member. The file needs `<bit>` and `<cstdint>`. I should check that the project builds as C++20 or later, since `std::countr_zero` comes from `<bit>`. I should also check that nothing else relied on `candidates_.strike` being called on entries that are already false.

Tests should compare the grid and the candidate table after 1, 2 and several passes against the full-sweep results on a few puzzles. Useful cases are one solved by singles, one that stalls, and an empty grid. One case should pin down that a digit placed in pass k still leaves its column, row and box holding that candidate until pass k+1. Another should check that a cell reopened by a strike from a later slot in the same pass is visited in that pass.